Several chart forms copy a CurvePoints curve into a TChart series with the same hand-written routine. It reserves room and then adds the points one at a time with AddXY. Two forms each keep a private copy of this routine, and the distribution form writes the loop inline. The copies can drift apart. None of them checks that x and y have the same length, so a shorter y vector would be read past its end. I want one shared way to put a curve onto a series, used by all these forms, that never reads past either vector.

The grade form and the power/torque form each have an AddPoints helper in an anonymous namespace. It calls Reserve on the series with the size of x, then loops over x.size() calling AddXY with x[i] and y[i]. ScanDistribution repeats the same two steps inline. The loop trusts that y is at least as long as x. CurvePoints is only a struct holding two vectors, so nothing enforces that.

I'll declare one free function next to CurvePoints in the shared chart header, with its definition beside ApplyChartColors. It takes the series by reference, because every caller has a valid series pointer and dereferences it. It clamps the count to the smaller of the two vector sizes. Then it hands both data pointers and the count to the series' bulk AddXYs in one call, instead of doing Reserve plus AddXY per point. I still need to check that AddXYs exists on TChartSeries and appends rather than replaces, since the forms rely on appending. I'll also check how it handles a count of zero with possibly null data pointers, because empty curves are plausible. I'm deliberately not turning either private AddPoints into the shared helper. Both copies have the unchecked indexing, and passing by reference makes the intent clearer.

Call sites to update: the loop in ScanSeveralTrips, the three grade curves in ScanGradeTrip, the cadence, speed, torque and iso-power curves in the power form, and the inline loop in ScanDistribution. After that, both private helpers can go. A test should cover three cases. With equal-length vectors, the series gets exactly those points in order. With mismatched lengths, only the shorter count is added. With an empty curve, nothing is added and nothing crashes.